The main window owns every widget of every tab directly, so the settings page's fields and buttons sit loose on the window beside everything else. The settings page should be its own self-contained part of the window. Its behaviour must stay identical, including writing MORVEL.TXT byte for byte the same as the command-line settings tool.

Today this test reaches the settings controls straight off the main window, through main->SettingsEdits[...] and main->BtRegister. Those members are moving into the object for the fourth tab, so the test has to follow them to main->TabItem4->SettingsEdits and main->TabItem4->BtRegister. The item page's fields move in the same way under TabItem1, so the other suites that poke EdMeasTarget, EdReferenceS or EdDate probably need the same kind of rename, along with BtCancell on the settings page. I could keep forwarding accessors on the main window to spare the tests. That would leave the old flat surface alive, though, and hide whether each page really stands on its own, so I point the tests at the tab objects instead.

Nothing else in this test changes. It still fills in the site, position and reference fields and clears the notices field. It still answers Yes to the three prompts: not FAT32, create the file, and overwrite. It still expects 保存完了しました as the last dialog. It still compares the file on disk with what the CLI writes for the same --set values. That byte-for-byte comparison is the thing to pin down. It shows that moving the widgets did not change how the page collects and writes its values.